When a reply from the IO board has only partly arrived, the IO thread wakes up and runs a whole pass for every byte that trickles in at the line's pace. That wastes CPU on a loaded machine. The thread should instead wait out the rest of a started reply and read it all at once, while a new output word still wakes it immediately.

Right now waitForReply polls the port and the wake eventfd. Once the first byte of a reply lands, poll returns, we read, and we loop again, one pass per byte. The protocol object already buffers partial frames in its scanner. So it can say how many bytes the started reply still lacks: kIoReplyBytes minus the buffered count modulo kIoReplyBytes, with zero when that remainder is zero. That relies on the scanner keeping at most the start of one frame once every whole frame has been taken. The thread can then sleep for that many character times at the baud rate, counting 10 bits per character. It uses ppoll on the wake fd so a new output word still cuts the sleep short. I'd rather do this than lower the poll timeout or read byte by byte, because the line time is known exactly.

The test for the protocol side should pin down these cases. Nothing received gives 0. Only the head gives kIoReplyBytes − 1. All but the tail gives 1. A whole reply gives 0. A whole reply plus three bytes of the next one gives kIoReplyBytes − 3. The last case checks that the modulo covers back-to-back frames.